The SMPP server-side entry points and the client-side submit path each keep their own copy of the same small helpers: one turns a possibly-null C string into text, one copies text into a caller's buffer with truncation. Each also fills a GatewayMessage field by field from the raw C arguments in the same way. These copies can drift apart, and the build warns about parameters that are deliberately ignored, such as the session handle and reserved arguments. I want one shared definition of this argument handling, used from both sides, and a build free of warnings about those ignored parameters.

Right now this server file defines its own anonymous-namespace Text, which maps a null pointer to an empty string, and its own CopyOut, which copies into a caller's buffer, truncates to size minus one and always terminates, doing nothing for a null buffer or a size of 0. The client-side file has byte-identical copies of both. SMPPServerSubmitMessage then builds a GatewayMessage by hand. It sets sender, recipient, udh_hex, data, message_id and extra through Text, narrows pid and dcs to uint8_t, copies the flags, and turns binary into a bool. MakeSubmit on the client does the same, except it has no receipt message id.

The need is plain duplication. The mapping from C arguments to the message should have one definition, so that null handling and the 8-bit narrowing of pid and dcs cannot differ between sending and receiving. I am putting MessageFromArguments, Text and CopyOut into the message module next to BuildShortMessage, since that module is pure code that already owns GatewayMessage. It needs algorithm and cstring, and its header needs cstddef for size_t. The client passes nullptr for message_id, and that reads as empty, which matches today's default-constructed field. I could have left the helpers local and only factored out the struct filling, but then Text would still exist twice. I could also have put them in a separate utility header, but they belong with the message they describe.

Once Text and CopyOut leave this file, I have to check that nothing else in it still calls them under the old internal linkage. The new declarations sit in namespace lurvin, and the existing calls should resolve there. CopyOut is used further down by the client file and probably here too. IsBindKind stays local. In the gateway-side accounting file, the receive callback gets a similar treatment through its own SmsMessageFromArguments, and a separate Text is probably still used there, so I need to look at whether it clashes with the new exported declaration.

For the warnings, the ssl parameter is accepted and never used in SMPPServerAcceptLogin, SMPPServerRejectLogin, SMPPServerYield, SMPPServerEnquireLink and SMPPServerSubmitMessage, and the reserved argument of the submit call is also unused. Marking them [[maybe_unused]] keeps the exported C signatures identical, so callers and the ABI are untouched. Dropping the parameter names would work too, but the names document what callers pass. The client's SMPPSubmitMessage gets the same marking on ssl and version.

On edge cases: the recipient null check happens before the message is built in both the server and client paths, so that stays the same. pid or dcs values above 255 keep only their low 8 bits, exactly as before. CopyOut is unchanged in behaviour: it writes an empty terminated string for an empty text, does nothing for size 0, and cuts long text so it fits.

A test should call MessageFromArguments with all-null text pointers and check for empty strings. It should check pid and dcs of 0x1FF ending up as 0xFF, a nonzero binary value becoming true, and every field landing where expected, with message_id coming from its own argument. For CopyOut, the test should cover a buffer of size 1 producing just a terminator, exact-fit and over-long text being truncated to size minus one, and a null buffer being left alone.